The WriteMessage fuzz harness only ever starts from cards that are already formatted. The card fixtures can now describe cards that are not formatted yet: all blank, or blank except for stray data that a format must not treat as free blocks. The harness should cover that case too. Such a card should be formatted first, under the same reader faults the input picks, the way the card window offers when its check reports the card unformatted. The card is then written and judged afterwards against the formatted card of the same chips, so the format path gets the same end-to-end scrutiny as writes.

Today the harness builds the card from data[0], looks up its expected view with viewOfNew(data[0]), applies up to two faults and calls WriteMessage. It then reconnects the reader and runs checkAndRepair. That function runs GetCardError once, repairs if the result is JournalSet, checks again, and fails on anything but Done. A card in the new "not formatted" fill, meaning Fill::Formatted with a count above zero, would come back from the check as Unformatted. The harness would flag that as a failure, even though the window would simply offer a format.

I'll read choice.notFormatted() and, when it is set, call control::Format() before WriteMessage. WriteMessage then runs only if the format returned Done, so a faulted format yields its own result. The expected view has to be the formatted card of the same chips, and the fill and count bits are what make a card unformatted. So I look it up with data[0] & 0x0F, which keeps the chip bits and the second-chip bit and drops the rest. For a card that was already formatted nothing changes.

After the pull and reconnect, checkAndRepair needs to deal with more than one state in sequence. A format broken off by a fault can leave a set journal, and repairing that may itself amount to a format. An untouched unformatted card reports Unformatted, and after a format it could still report JournalSet. I'll loop a bounded three rounds. Each round repairs on JournalSet, formats on Unformatted but only when the card started unformatted, and otherwise breaks out. The bound keeps a card that never settles from hanging the harness; it falls through to the failure message with its final check value. An Unformatted result on a card that started formatted must stay a failure, so the format branch is gated on the flag.

Whatever runs before, the existing post-conditions must still hold: no free block holds data, and the typed blocks match the expected view. This matters most for the fixtures with stray bytes in the first sector of block 1, in the first sector of the last block, and past the first sector of block 3. There the format has to erase what it finds instead of assuming the blocks are blank. The top-of-file comment should mention the new path. The fixture header already documents the count values.